The score run prints per-pass scores as text, JSON or CSV rows, but there is no way to look at the frame times themselves. Users want an option that writes one self-contained HTML page of the run: the scores, plus a chart and a histogram of the last pass's frame times with their percentiles. This makes stutter and outliers visible at a glance.

Today main runs each measured pass into a shared FrameTimes, keeps only result.frames in counts, and prints a JSON line or score message per pass. The per-frame draw and present times are overwritten by the next pass. There is a subtler problem too: run_measured_pass summarises straight from the recorded arrays. If summarise_ns reorders its input, which is likely for percentiles, the arrays lose frame order and are no use for a time chart. So the summaries should work on a scratch copy kept in FrameTimes, sized to the same capacity, and the recorded arrays stay in frame order.

In main, when options.report is non-empty, I keep a ReportPass per pass. Each one holds the PassResult and copies of draw_ns and present_ns up to times.recorded, never the full capacity, because frames past the capacity are counted but not timed. Copying costs memory only when a report is asked for. After the spread line I render html_report and write it with write_report_file, returning fail(error) if the write fails. The option parser must accept --report with a non-empty value and reject it together with --compare. The usage text needs a matching entry. Tests should check the parsing rules, that frame order survives summarising, and that the kept samples stop at recorded.